When a profile batch commits, the cache should get the new bytes with an index that matches what a fresh read of the file would build. It should not re-index the whole file after every batched write. We need a test showing that, after each kind of write (setting a key or appending text), the cached index equals one built from the bytes on disk. Otherwise reads served from the cache could disagree with the file.

Today ProfileBatch lays its pending writes into a copy of the base bytes, and the result is indexed afresh from the start. I want the batch to move the base index's section and entry offsets along while it lays out the bytes. The index then rides with the new bytes into the cache without a second pass. That makes the moved index a new source of bugs. Closing an unterminated last line, appending new sections, and adding entries all shift end offsets in ways that are easy to get wrong. A test that only reads values back could miss a stale end offset, so I compare whole indexes. That needs defaulted equality on ProfileIndex, Entry and Section.

In this test file I take each sample file and apply every step as its own batch, whether it is a keyed set or a plain append. After each commit I fetch the index the installed CacheStore holds for the path. I check that it exists and that it equals ProfileIndex built from the file's bytes. The failure message names the file and the step. The fuzz harness gets the same check against the expected bytes.